The zip reader needs to hold to the sizes an archive declares and to the file it first opened. An entry whose data runs past its declared size should stop at that size and fail with "zip NAME: the data is larger than its declared size of N bytes". A reader opened again should read the same archive even after another file has been renamed onto its path. Deflated entries of every size, small or large, should read back whole, with the same checksum error when damaged. Tests should pin all of this down, because archives come from the network.

The reader's tests today check that entries are listed in order with raw names, folder flags and recorded modes. They check that data reads back whole and that a damaged CRC fails at the end with "zip: checksum error". They never compare an entry's recorded size with its real data. They never give an entry a declared size that differs from what it holds, and they never open a reader a second time. The unzip tests alongside now expect an oversized entry to be an error whose message names the entry and its declared size. The reader is where that bound has to be kept, so it needs its own tests.

First, I add one more check to the listing test: each entry's size equals the length of its data. Everything after that depends on the size field being right in the honest case.

Second, the reopen test. I write an archive with a small stored entry "first" and a deflated entry "lie" that holds 100,000 bytes but declares 10. I open it, then write a different one-entry archive next to it and rename it over the same path. `Reopen()` must still report two entries, "first" at index 0, and a size of 10 for the second. This only holds if reopening works from the file the reader already has open and not from the path again, which is probably how it has to be built. Checking the path a second time would let a swapped file slip in between two reads. Reading entry 1 must end with the declared-size error, and must have delivered at most 10 bytes. I check `EXPECT_LE` rather than an exact count, because the reader may stop short of the limit before it notices the overrun. What must hold is that it never hands out bytes past the declared size.

Third, the size sweep. The chosen sizes are 1, 5000, and 2 MiB minus 7 and plus 7. They straddle a point where a deflated entry is probably inflated in one step below it and streamed above it. Both paths have to give identical bytes and identical errors. For each size I build three entries from the same data. One is good. One has a corrupted CRC and must fail with "zip: checksum error". One declares ten bytes more than it holds and must read back whole with no error. That last case pins down the other side of the bound: data shorter than declared is not treated as an overrun. The data is a cheap pattern that repeats every 21 bytes, so deflate does real work and a mistake at a chunk boundary would show up.

Edge cases I want covered are a one-byte entry, entries just below and just above the threshold, and the overrun seen through deflate. The unzip tests cover the stored overrun. In the sweep I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a mismatch on 2 MB strings does not dump megabytes into the log. `SCOPED_TRACE` names the failing entry.

What else changes is mostly elsewhere. The test helper's entry type needs `deflate`, `declared_size` and `corrupt_crc`. The reader needs `Reopen` and the bounded read. Here I only add the includes for `std::filesystem::rename` and `std::vector`.